Inserting many documents at once is slow. Every document appends to each of its terms separately, and on a shared shard that repeats copy-on-write work on the same terms over and over. Bulk loads should update each term's postings once per batch while keeping the same result as inserting documents one by one. Copying a postings entry should not copy or allocate term-frequency storage.

Today each insertion runs `index_terms`, and that calls `append_posting` per term into both the main and delta maps. `make_unique_cow` on the ids bitmap runs for every document-term pair. `TermPostings::tfs` is a plain `TfList` that shares chunks on copy and copies chunks on write itself. To batch, I'll gather per-term ascending ids and tfs into a pending map during each insert, then apply them once with a bulk append. That does one cow copy and one `addMany` (or one `add` when a term has a single id) per term in each map. I'll also make `tfs` a `SharedTfList` so both halves of an entry follow the same copy-on-write rule, and copying a shard allocates nothing. The writer then copies only the list it changes. I prefer this to keeping TfList's own chunk sharing because one rule for both fields is easier to reason about.

Every reader of `.tfs` has to change to pointer access. That includes these tests, which now call `tfs->to_vector()` and `tfs->size()`, and the model and saturation tests. Fold and search code probably need a look too. Edge cases: a batch stops at its first failure, and the postings of documents already committed must still be applied. Tfs are appended only when `has_tf` is set. Tests should pin that a pinned snapshot still sees one tf while the writer sees two, and that delta isolation holds after later writes.